Image-processing code, such as building an upright copy of a bitmap or composing one bitmap over another, still tells Cairo directly that pixels were written. Callers should not have to know which drawing library backs a Bitmap. They should be able to report written pixels through the Bitmap alone.

Right now uprightBitmap and composedOver fill the output bitmap's memory directly, in banded workers, and then call cairo_surface_mark_dirty on out->surface(). That ties this file to Cairo and to Bitmap exposing a raw surface. Elsewhere the same habit is being replaced. ImageContext now reaches the surface only through GraphicsBackend and forwards its own pixelsChanged to the bitmap. The test helpers use bmp->pixelsChanged() as well. So here I call out->pixelsChanged() after the writes finish, rather than GraphicsBackend::surface(*out) plus a Cairo call. That keeps backend details in one place.

The call has to stay after the worker bands join, so that every row is written before the bitmap is marked. I should check that the file no longer needs the cairo header once both sites are changed. Any other direct surface() calls in the file should also be found and moved. Existing pixel tests on the upright copy and the composed result should still pass. A cached Cairo surface must not show stale pixels after these functions return.